The preview window shows nothing until the whole report has been produced, so a long report leaves the user staring at an empty window. The first page should appear as soon as it exists, with the remaining pages arriving while the user is already reading.

Today PreviewSource offers only produce(), which returns a complete Document, so the preview can only show pages once every one of them exists. The real report engine can probably already hand out pages one at a time through a production object. The preview interface needs a way to start a report and pull pages from it incrementally: each call returns the next page, returns false when the report is done, and throws with the failure's text just as produce() does. The page stream also has to expose margins and title, because the viewer needs them before any page exists. I give start() a default implementation that wraps produce() in a stream over an already-finished document. That way existing sources, such as test doubles, keep working without changes, and only the real report source and a streamed test report override start() to stream their pages. Printing stays on produce().

Beyond this header, PageViewer needs to start an empty document, add pages, and finish. A request for the last page, or for a page number typed in the box, has to wait until that page arrives. The status should say that pages are still being produced. The reasoning stays the same whether the report is long or short. Tests should pin down several things: page 1 is visible before page 2 is produced, the last-page command and a typed page both land correctly, the status reflects ongoing production, and closing the window mid-report destroys the stream.